While a scan builds the item list, deciding whether a line might be the widest so far multiplies its character count by the font's widest glyph. That estimate is so generous that almost every line ends up measured exactly, which slows big scans. The pre-check should be a much tighter estimate, but one that still never comes out below a line's real width, so the scroll range stays right.

Today EntryMatcher::Emit measures a line with TextWidth only when its UTF-8 length times MaxCharWidth beats MaxListWidth. MaxCharWidth is the font's maxWidth(), which is usually far wider than typical ASCII letters. So the check rarely skips anything, and nearly every line goes through a full horizontalAdvance. I'll replace the per-character maximum with a host call that returns a width bound for the whole line, and Emit will compare that against MaxListWidth. Measuring every line would defeat the point, and keeping length times a single constant can't get much tighter.

In TForm1 I'll cache the advance of each printable ASCII character (32 to 126) and use maxWidth for every other byte value. The cache is rebuilt whenever the item view's font changes. UTF-8 continuation bytes add nothing, and a lead byte counts as the widest glyph. That covers non-ASCII text, control characters, DEL and invalid bytes like 0xFF. I'm assuming kerning only narrows a line, so I add a margin of an eighth plus 2 for rounding of the advances, and clamp at INT_MAX. The interface comment, the bench host and the fake host all need the new method in place of MaxCharWidth. A test should check that the bound is at least TextWidth for empty, kerned, wide-letter, multibyte, control-character and invalid-UTF-8 lines.